The same facts about cards, prize classes and verdicts are written out by hand in several places. The range 1..999999 appears as bare literals in the range check and in the command-line parser. Each class's modulus is a private table in the distance code. The class names 1等..4等 are a header table in the record view. The verdict colours sit in the record model alone. These copies can drift apart. I want one shared definition of each fact, held next to the prize-class declarations, that the main window, the record window, its CSV and tavelorin-check all draw from. Behaviour must stay exactly as it is.

The header already declares kDigitsOfClass, PerClass and kClassHeadings with full-width digits, and it says a card must be 1..999999. The implementation keeps kCircleOfClass = {0, 1000000, 100000, 10000, 100} as its own table. card_in_range tests value < 1000000. The CLI parser tests last.card >= 1000000. The record model has its own kHeaders with half-width "1等".."4等", plus a switch that maps verdicts to ui colours. Every one of these duplicates something that belongs to the card and class rules.

I'll add kLastCard = 999999, and kSixDigitNumbers = kLastCard + 1 for code that counts the numbers 000000..999999. The per-class modulus I'll derive from kDigitsOfClass in a constexpr lambda, rather than copying the literal table, so the digit counts stay the only source. Class 1 gives 10^6, which equals kSixDigitNumbers. I'll call it kPartsOfClass, because callers other than the near-miss circle need it too. The distance code keeps a short comment saying it is the circle. I'll also add kClassNames for the half-width spelling, which the dialog, table, CSV and checker use. kClassHeadings stays full-width for the main window and screen readers. I'll correct both comments to say which surfaces use which spelling.

For colours, the core library can't depend on ui::Colour, so verdict_look returns plain 0xRRGGBB values. The record model then builds its colours with ui::Colour::from_rgb. This is also a chance to fix the old comment, which said "yellow on purple letters" when it means yellow with purple letters. The values stay the same: 0xFFFF00/0x800080, white/0xFF0000, white/black.

The bounds have to stay exact. value <= kLastCard matches < 1000000, and last.card > kLastCard matches >= 1000000. A test should pin several things. The range check must accept 999999 and reject 0 and 1000000. kPartsOfClass must equal {0, 1000000, 100000, 10000, 100}. kClassNames must line up with the record headers. Each verdict_look value must match the old colours. The near-miss distances must be unchanged for every class.